Today the picture size of the video composition thread is fixed when composition starts. When the graphics window is opened, resized or closed, the only way to change the size is to stop and restart composition. Pictures should follow the new window size on the next tick without a restart. That includes odd sizes, and a zero size that composes nothing. Any thread should be able to set the size and read it back.

At present startComposition writes m_width and m_height directly, and only after stopComposition has joined the old thread, so there is no race. compositionLoop then reads m_width and m_height outside m_tickLock while it calls planFrame. If the size is to change while the thread runs, I need to guard those two fields. m_tickLock already exists and the loop already holds it when it takes a tick. So I'll guard the fields with that lock. The loop will copy width and height into locals inside the same critical section where it clears m_tickPending and sets m_busy. The frame being composed then keeps the size it started with, and a setter only ever waits for a tick's hand-over, never for a whole render.

I'll add setCompositionSize, which clamps negative values to 0, and compositionSize to read the size back. startComposition will call the setter. The Session layer can then fall back to its option defaults when it gets a non-positive size. The header comment has to note that the fields are under m_tickLock.

The test should resize to an odd width, to a larger size and to 0×0 while composition runs. For nonzero sizes, the next pictures should carry the new size and the matching byte count. A zero size, including one reached through a negative input, should compose nothing, so no new picture can be taken.